A standard edit action bound to a specific tree should work on that tree even when it lacks the focus. Today the tree only handles and enables these actions while focused, so a Copy action aimed at an unfocused tree does nothing. An action bound to no control should still go to whichever control has the focus, not to an unfocused tree.

Right now ServedEditAction accepts any TEditAction whose Control() is null or is this tree. UpdateAction also bails out to TCustomControl::UpdateAction unless Focused() is true. So an action explicitly aimed at the tree is neither updated nor enabled while another control has the focus. A control-less action is accepted by ServedEditAction whatever the focus, and ExecuteAction probably relies on that, which still needs a look. The fix is to move the focus test into the predicate. When the action names a control, only the name matters. When it names none, the tree must be focused. UpdateAction then drops its own Focused() check. I'd rather not keep the check in UpdateAction and patch ExecuteAction separately, because then the two could drift apart. The header comment needs the same wording.

The test should put a second tree on the form and take the focus away from the tree under test. A Copy aimed at the stranger must leave no node format on the clipboard, so both the OLE and VCL clipboards get cleared first. A control-less SelectAll must go to the focused stranger and leave the tree's selection count unchanged. A Copy aimed at the unfocused tree must execute and place nodes on the clipboard.